When writing a capture fails partway through, the output file only reports that an error happened. It does not say where in the file the loss began. Because small writes wait in a buffer, the failure can surface a block later than the data it actually lost. Callers need to know which samples never reached the disk so they can tell the user exactly what was lost.

Today OutputFile records only m_error, the first errno that stuck, plus m_position, which counts bytes handed to write() including those still sitting in m_buffer. When writeAll fails during a flush, the bytes that were lost are the ones from the first byte that ::write did not take onward. Those bytes can belong to earlier writes that appeared to succeed, so m_position is the wrong place to report. I'll track m_diskEnd, advanced by each successful ::write in writeAll, so the failure point is the first byte that did not land. writeAt failures report their own offset instead.

Every place that sets m_error should go through one fail(error, offset) that keeps only the first error and its offset. This replaces the lone "m_error == 0" check in close(). create() and close() must use it as well, and create() must reset m_diskEnd and m_errorOffset. Until something fails, the offset stays UINT64_MAX. A test should fail a flush holding several small writes and check that the reported offset points at the earliest lost one.